The table shows which seat is to act, but it gives no sense of how long that seat has been thinking. Players want a countdown bar on the acting seat. It should start full when the seat is prompted, step down once a second, be empty after 30 seconds, and start over for the next seat. This lets everyone see at a glance whose turn is dragging.

The server sends no time allowance per action, so the bar can only measure the time since the seat was prompted. I count frames per acting seat and reset the count whenever `table.actingSeat` changes. The count is capped at 30 seconds' worth of 28 ms frames. It is turned into whole-second steps so the bar moves once a second, and the result is -1 when no seat on the table is to act. It is tempting to add this to `advanceFrame` and `animating()`. But `render` returns early when nothing animates and the inputs match, and making the clock count as animation would redraw every frame. So I run the clock every frame ahead of that check. I keep the last value and redraw only when the value differs, which in practice is once a second. The value goes into a new `FrameMotion` field that the drawing code paints as a bar under the seat's action word, red in its last third.

The test should pin down several things. With no acting seat the result is -1. The first frame and frame 35 still read full. Frame 36 drops by one thirtieth. The bar reaches zero at the cap and stays there. A new seat reads full again. In the same test I check the winners' timing: chip progress at 0 when the highlight starts and at 1 after `kWinnerChipFrames`. After `kWinnerFrames` steps the highlight ends and `animating` goes false.